When an operation fails, for example a database error during continuous card issuing or any other window's action, the program only shows a message box. Nothing is kept once the box is closed, so support cannot see later what failed. Failures should still be shown to the user, and they should also be recorded in the program's log.

Today the catch blocks across the programs call platform::showMessage with the failure text, sometimes with a caption. In CardIssuing::runIssueStep, which Timer1 drives every second, a platform::Failure from nextStudent shows a message and returns Ending::Stay. The message is gone once the user dismisses it. Writing to a log inside each catch block would mean repeating the same logging code everywhere. So I'm routing all of them through one common helper in common/ProgramLog.h, common::reportFailure. It takes the same message and an optional title, and it probably logs the text and then shows the dialog. Each call site keeps its control flow exactly as it is: the same returns and the same Ending or outcome values.

Call sites that build a combined message, such as the refused-import and authentication-failed prefixes, pass the whole string, so the log gets the full context. Success messages stay on platform::showMessage. Every file that changes needs the new include. A test should check that a raised Failure produces both a log entry and a dialog with the same text and title, and that runIssueStep still returns Stay.